The test FailedSearchesAreToldOnceANameAndShareTheBudgetPastIt asks for a hundred mailbox names. Under sanitizer builds this makes osprey run slowly and eat into the test's time bound. The test should stay well within its bound there, while still checking that the failed searches share the budget.

Right now the test always sets kNames to 100. For each name the web user asks for, one quoted "no such mailbox" line is written. Of the fifteen extra names the server lists per mailbox, some share the connection's budget, the rest are counted in one line, and INBOX is searched. Under ThreadSanitizer, osprey spends about 6 s of its 30 s bound on two loaded cores, which is a fifth of the bound. That leaves little margin when a machine is busy. I would rather keep the bound tight than widen it, because the bound is part of what the test checks.

So I make the count depend on kSlowdown, which is presumably greater than 1 in sanitizer builds: 40 names there, 100 otherwise. This works because the fifteen more listed for each of forty names (kListed is 16) still spend the budget, so the budget-sharing path is still reached. Normal builds keep the full hundred. I also extend the comment above the test to record why sanitizer builds use fewer names.